Several test files each carry their own copy of small text and file helpers: splitting a line on a separator, cutting a CR LF text into lines, and listing a directory's files of one extension in sorted order. The copies have drifted apart in small ways, such as whether a torn last line is marked. I want one shared set that every test uses, so the tests agree on what a line or a field is.

In this file, `Split` uses getline and then appends one empty part when the line ends in the separator. `CrLfLines` prefixes an unterminated last line with "<torn>" so it cannot pass for a whole line. `XyzFiles` walks the directory with an error_code, so a missing directory gives an empty list, and it returns "dir/name" paths sorted. Other tests have near-copies that differ. One `Split` starts from a single empty string, so empty input yields one part where the getline version yields none. One `CrLfLines` returns a torn line without a marker. So a shared header, test_text.h, should replace all of them, and each file just includes it.

For `XyzFiles` I keep its callers and its "dir/name" result, and build it on `SortedFileNames(dir, ".xyz")`. Sorting bare names under one directory gives the same order as sorting the full paths. I still need to check that the shared lister returns nothing, rather than throwing, for a directory that does not exist. The render test's old copy checked `fs::exists` first. The shared `Split` has to settle the empty-input and trailing-separator cases. I should also check that tests that used the unmarked `CrLfLines` still pass once torn lines carry the marker. A test of the helpers themselves should pin down empty input, a trailing separator, a torn last line and a missing directory.